The dpkg package database can only read its files from a real folder standing for the root. Its fuzz target therefore writes every input to a temporary directory and reads it back. That is slow, it leaves files behind, and its inputs can interfere with one another. I want the database to read its status file, file lists and copyright files from in-memory texts as well, so the fuzz target never touches the disk.

Today CPackageDatabase keeps an `m_root` string and reaches the disk directly. ReadStatus and ReadCopyright open std::ifstream on `m_root` plus a relative path. ReadFileLists walks var/lib/dpkg/info/ with opendir and readdir, then opens each matching ".list" file. The fuzz target has to build a per-process temp tree, write three files per input and point the database at it, so every iteration pays for file I/O. I could subclass the database or add a second set of members that hold texts, but both would duplicate the parsing paths. Instead I'll put file access behind a small interface with two operations: open a relative path as an istream, which reads nothing when the file is missing (an ifstream that fails and an empty istringstream both behave that way), and list the entry names of a folder, which is empty when the folder is missing. The existing string constructor then wraps a folder-backed implementation that keeps the trailing-slash normalisation. A second constructor takes any implementation.

The parsers change only in where their streams come from. ReadFileLists keeps its ".list" suffix and architecture-suffix handling. Opening now returns a unique_ptr, so reads go through `*in`. The fuzz target's in-memory implementation must list only the direct children of a folder, which means a name with a further '/' after the prefix is skipped. A fuzz run should show that listed paths still resolve to "libfuzz" and pick up its copyright line.